The interface engine class has grown into one object that does everything. It builds the screen, keeps the object registry, dispatches actions, handles menus, favourites, stored settings, the splash and build progress reporting. All of it sits behind one wide public surface that callers reach straight into, including public callback members like the host hook. The engine should be split into parts that each own their own state, and callers should reach each part through it. This matters because the engine would then be easier to read, test and change.

Today the inspect tool talks to the engine directly. It assigns the public hostHook member. It calls ObjectsOf, AllObjects, RebuildHistoryMenu and Favorites on the engine itself, and it reads the public registryPath field. The checker, the engine tests and the engine commands do the same. The root problem is that TSkStract holds every concern's state and API at once, and its header pulls in QColor, QPointer, optional, functional and more because of that.

I am moving each stateful concern into a class the engine owns and exposing it through an accessor. Objects() gives the registry, Dispatcher() the actions, Menus() the menu builder, Favorites() the favourite menus, Settings() the stored values and Report() the build progress. I prefer this to keeping forwarding methods for everything, because forwarders would leave the wide surface in place. The one exception is the name lookups GetControl, GetComponent and Find, which every object kind uses. Those stay as thin forwarders so most call sites don't change. The hook and listener become setters, so nothing writes to engine fields directly.

In this file I have to switch the host hook to Dispatcher().SetHostHook. Object enumeration goes through Objects(), history menu rebuilding through Menus(), and favourites become Favorites().Entries(). The registry path comes from Settings().RegistryPath(). The window's hotKeys are left alone. Every other caller needs the same treatment: the checker's Place() and onKeyNotTaken, the click commands' OnObjectClick and the tests. Behaviour should stay exactly the same. The existing engine tests, which list object names and collect handed-over actions through the hook, should pin that down without any new assertions.